When tallir-diff gets only one file, or more than two, it should not fail with a vague or generic complaint. It should say plainly that two files are needed, or that there are too many files, so a user can see at once what went wrong with their command line.

I don't yet know exactly what the argument handling does with a wrong file count. Probably it falls through to the general usage text, or reports something unrelated to the actual mistake. I'll have the count check report each case on its own: "tallir-diff: two files are needed" for one file and "tallir-diff: too many files" for three. The test checks only the start of stderr with startsWith, so usage text can still follow each message. Next to the existing "-p ten" usage check, I'll add one case with a single file and one with three files. Other bad-argument paths, such as the folder and missing-file messages, should keep their current output.

While in this area I'm also tidying the At helper that builds the figures line. Each caller in FiguresLine already checks whether the optional is set. At's own empty-check is therefore redundant, so it can take a plain FigureAt reference and callers pass the dereferenced value. The output stays the same, because At's early return could never be reached through those guarded calls.